Ordering the equations on a large model can take a long time, and a user interrupt during it is not honoured until ordering finishes. The interrupt should stop the ordering promptly. An order that was cut short must never be used by the fit or written to the restart file.

Today `Iteration::order_equations` fills the ordering workspace `ow` with buffers, the error info pointer `ctx.einfo` and a thread count, then calls `mme::w6veorb`. Nothing gives the ordering routine the context's interrupt poller, so it cannot see an interrupt. Other long stages are being given `&ctx.interrupt` in the same way (Kenward–Roger derivatives, predicted rows), and the node passes of the inverse take it from their context, so I set `ow.interrupt = &ctx.interrupt` to match. The ordering code probably needs a matching member and polling inside it; that still needs a look.

When the ordering notices an interrupt, I expect it to record a fatal error in `ctx.einfo`. A half-built order could also come back with `ofault` equal to zero or to a space code. So right after the call I return `Outcome::fatal` whenever `ctx.einfo.fatal` is set. That check has to come before the `ofault` handling, so an interrupt is never mistaken for a workspace shortage and retried. A test should interrupt during ordering and check two things: the outcome is fatal, and no order reaches the restart file.